When a mouse press lands outside all of our windows, on another program or the desktop, our active window keeps its activation. On Windows that press takes the activation away, so an open pop-up closes. Ours stays open instead. A press outside our windows should deactivate our foreground window, as on Windows.

Today InputMouseButton takes the core lock with a lock_guard and asks InputTargetLocked for a target at the point. When there is none, it simply returns. A press that falls on no window of ours is therefore dropped, and core.foreground never learns that it lost the activation. Pop-ups and menus that close on deactivation stay open.

The fix is, on a down press with no target, to read core.foreground, release the lock, and report the loss through InputNativeFocusChanged(leaving, false). The lock has to be released first because that callback probably takes core.lock itself or runs window procedures, so I switch the lock to a unique_lock. Release only counts on the down press, and a null foreground gives nothing to report. Backends must also report such outside presses at all, through a new WatchPressesOutside hook; on X11 that probably needs a pointer grab. A test should press outside every window while a window is foreground, then check that it loses activation and that nothing is posted.